When a company's files are checked, the inventory tables are looked up in a folder worked out locally from the configuration. This can differ from the folder the program actually opens them from. Tables can then be reported missing that are present, or the reverse. The check should always look in the program's own inventory folder.

Today VerificaArchivosEmpresa reads the ConfCarpetaInventario line itself and falls back to the data folder when that line is empty. The comment above says the tables are looked for where the program opens them, but this repeats the resolution by hand. If the routine the program uses to open the inventory, CarpetaInventario(), applies any other rule, the check drifts from it. I still need to confirm exactly what that routine does. Calling CarpetaInventario() directly makes the check and the opening agree by construction. The value can then be a const QString, and the local empty-line fallback goes away.

The main edge case is an unset inventory line. I must check that CarpetaInventario() still falls back to the data folder, or the check changes meaning. The remissions folder keeps its local fallback for now. It may deserve the same treatment if it has a matching routine. A test should cover two companies, one with the inventory line set and one without. In each case, verification should find an inventory table exactly where the program opens it.